cubiform-render renders exactly one box per run. Anyone producing many boxes has to start it once per image, which repeats the start-up and the template store read every time and gives no shared progress or failure report. I want the tool to render a whole list of jobs in one run, in parallel and optionally split across machines. Errors in the list should be reported by line before anything renders, and the exit codes should stay meaningful.

Right now main collects argv into a QByteArrayList and hands it straight to ParseRenderArguments. The whole program is built around one TRenderOptions, one optional template lookup and one output file. I'm putting batch mode in front of that path. ParseBatchCommand looks at the same argument list first. If the parse fails, it prints the error and the usage and exits with 2, the same as today's usage errors. If help was asked for, it prints the usage to stdout and exits 0. If a batch was requested, RunBatch owns the rest of the run and main returns its status. Otherwise the existing single-render path carries on unchanged. I'm moving the usage text load above both parsers so the two share it.

I'm keeping the batch parsing separate from the single-job parser instead of adding flags to ParseRenderArguments. The options given beside --batch become defaults for every manifest job, so the batch parser has to pick out its own flags and keep the rest for RunBatch. For the same reason --help has to be answered before the single-job parse, which would otherwise complain about a missing output.

Some things have to change alongside this: the usage string gains the batch lines, and ApplyTemplate is split so ApplyTemplates can fill every job from a single read of the template store. Tests should pin down several cases. A bad batch flag gives exit 2 plus the usage. Help exits 0. Plain invocations behave exactly as before. A batch run returns whatever RunBatch returns.